Today the game always plays the same fixed mine, and the settings file has no way to pick another one. Players want to choose the mine in the settings file with a `mine` key. It should accept `classic`, `new` (a fresh mine each start), `daily` (the mine of the day) or a shareable mine code such as `16-5-3-K7QX2MD`. The choice must survive being read, checked and written back. A wrong value should fall back to the classic mine with one clear line saying what is wrong, never a silent failure. That way players can share mines and play the daily one.

This file drives everything from one key table. Each entry has a kind that decides its defaults, how it is parsed in `applyValue`, how `settingsCheck` validates it and how `formatValue` writes it. Today the kinds are int, byte, mode, name, time, key, pad and language. None of them fits a value that is either one of three words or a structured code. A mine setting is therefore a new kind, `KEY_MINE`, with one new table entry `mine` in `GROUP_OTHER`. The `static_assert` on the key count has to go from 42 to 43 plus twice `ACTION_COUNT`. The record also needs a `mine` field for `REC(mine)` to point at, and I still need to add that in the settings header.

The stored form is text, like mode and name, so the field is 32 bytes and `fieldSize` must return 32 for the new kind as well. I could store a parsed code as numbers, but then "new" and "daily" would need sentinel values, and the file would no longer show what the player typed. Keeping the word or the code's text is simpler, and the code that picks the mine can interpret the word at start. The min, max and default columns of the entry stay 0 because they are unused. `settingsDefaults` writes "classic" explicitly.

Parsing goes into one helper, `setMine`, which both `applyValue` and `settingsCheck` use. The three words are kept as they are. Anything else is checked against `MINE_CODE_TEXT` first. A value that long or longer cannot be a code, and it would not fit the buffer used for formatting, so it keeps the preset reason "is longer than any mine code". Otherwise `mineCodeParse` decides and supplies its own reason on failure. A valid code is re-formatted with `mineCodeFormat`, so the file always holds the code in its own canonical spelling rather than the player's. A failure reports one line that quotes the value through `shown` and gives the reason, then stores "classic". In `settingsCheck` the field comes straight from the record, bounded by `strnlen(field, 31)`, and passes through the same helper with line 0. A record filled in by code rather than from the file is held to the same rules.

For writing, the mine field behaves like a name: `formatValue` passes it through `settingsEscapeName`. A valid value never holds bytes that need escaping, but sharing that path costs nothing.

Other code now needs the name decoder used here. The per-mine hall-of-fame tables probably store names in the same escaped Latin-1 form. So `unescapeName` stops being static and becomes `settingsUnescapeName`, and its one caller in the `KEY_NAME` case follows the rename. The header must declare it, and the new mine-code header gets included at the top.

Tests should pin down several things. A default file has `mine = classic`. Each of classic, new and daily round-trips unchanged. A valid code is stored and written back in its formatted spelling. A garbage value produces exactly one report line ending in "using classic", and the field reads classic afterwards. An overlong value reports the length reason. Putting a bad string into the record directly and running `settingsCheck` repairs it to classic.